The catch-named routine has its own hand-written copy of catch's throw handling: marking the frame, intercepting the throw, and reading the value and name out of argument slots. That copy can drift from how catch and its relatives settle throws. catch-named should take throws exactly as catch does, and set [name] to the throw's word, or to none when the throw has no name or nothing was thrown.

Today CatchNamed builds a CatchPoint and marks its own frame with stack_mark_catch under the catch-named word. It runs eval_block inside a try. On a KivThrow whose code is kThrowThrow and whose settling frame is its own, it reads the value from g_stack.arguments[0] and the name from arguments[1], resumes with that value, and sets the target word. Any other throw is rethrown. If the block completes, it resumes with the top of stack. This means the routine knows the internal layout of a settled throw. It also leaves the target word untouched when nothing is thrown, which is an inconsistency.

I plan to route the routine through catch_throws, the shared catch point declared for catch and its relatives. I pass the block, the own frame word, null names so it takes every throw, and a Root name preset to unset. catch_throws sets the result and reports the name, or unset for a nameless throw. Anything that is not a word, including the unset left by a block that finishes normally, becomes none. A non-ok status is returned before the word is set. Tests should cover a named throw, an unnamed throw, no throw (name becomes none), a throw from an inner catch frame passing through, and rethrowing with the same name. The routine's comment needs to mention the no-throw case.